The Markdown formatter mishandles a delimiter character that the parser leaves over beside a delimiter run whose rest opens or closes emphasis. An example is the leading star in "**_a_*a**". Today that character is escaped even where the escaped form parses as a different tree. Formatting must keep such inputs reading back as the same tree and reach a fixed point. The character should be escaped wherever that still reads back, and printed unescaped, as in the source, only where the run's full length is needed.

Today the formatter prints a run of adjacent texts through printTextRun and printEscapedText. Every delimiter character in the run gets escaped. When the paragraph's inlines do not read back, reprintWithWitness reprints them with their source's delimiter characters. That witness covers the emphasis delimiters, but not the star or underscore the parser left over from a run. Escaping that leftover shortens the run as the parser sees it, so "**_a_*a**" reads back differently.

The other side of the change works out, from parsed ranges, how many characters at each edge of a text run are leftovers of the adjacent emphasis's run. I'll add printWithLeftoverDelimiters, which prints those edge characters as they are and escapes the rest. It can't be the default, because "**a*" must still become "\**a*". The leftover printing only applies once the plain-escaped version fails readsBack. That check happens at the end of the paragraph being printed, so I need watchParagraphEnd to look there. Tests should cover links, headings, quotes and nested emphasis. They should also check that "*a***b*" and "****a*" stay escaped.